Making a disk image today stops at the first sector the device cannot read, so one bad sector loses everything after it. File copies already carry on past bad sectors by writing zeros and reporting what was lost. Images should behave the same way, and the caller should learn how many sectors became zeros and where the first one was.

Today ReadSectorsForCopy holds all the skipping logic itself. It keeps a thread-local tally of zeroed sectors, the first failure and the failure counts. It skips single sectors for the first 32 failures in a row, then grows the skips. It asks whether the device is still there every 8 failures in a row, and gives up after 1,024 failed reads. CreateImage calls plain ReadSectors and turns any failure other than 87 into a read fault. Rather than copy this logic into imaging, I am moving it into the disk layer as ReadSectorsPastBadOnes, with the tally as a public UnreadableTally. The failure cap becomes a parameter: the copy keeps 1,024 per file, and imaging passes UINT32_MAX. CreateImage gains an optional out tally and returns the real failure code.

The copy function becomes a thin wrapper. It only sets the failure cause, adding the zeroed count when there is one, so its header comment should point to the disk function. The details about skips and refusing an out-of-range read now belong in that function's own comment. When the device goes away, the zeros written since the last good read must be dropped from `delivered` and from the tally, so the output is not padded. Tests should check three things: a bad sector in the middle gives zeros with the rest intact, both for a file and for an image; a vanished device stops without trailing zeros; and an out-of-range request still returns 87.